Long impulse responses make the UI stutter. When the time plot switches to the dB scale, or gets a result that came without a ready-made summary, it builds the lines on the message thread, one pass over every sample. The frequency and distortion plots are moving this kind of work to a summariser that runs off the message thread and can be shared. The time plot should do the same, so that its plots in a panel reuse each other's work. Until the lines are ready, it should keep showing what it has and then redraw by itself. Callers also need to know which scale is on screen.

Today TimePlot is default-constructed and does all of its line preparation synchronously. setScale only stores the scale, and it takes effect at the next setData. In impulseLine, the dB line is built with makeUniform, using a step of 1000 / sampleRateHz, over decibelValues(result->hFull). That is a full pass with a log10 per sample, every time a result is first shown in dB. The linear line views hFull and uses the result's own summary only when that summary describes the result. Otherwise the plot has to summarise the samples itself, which is also message-thread work.

The other plots are dropping their private CurveSmoother for a CurveSummariser with a Listener interface. I want TimePlot on the same footing. It should take a shared_ptr to a summariser in its constructor, so that the panel can give all three plots one instance and the summaries and dB lines are made once. With nullptr it makes its own, so standalone use and existing tests keep working. The plot registers as a listener in the constructor and unregisters in the destructor, before the look and feel is reset. That way no callback reaches a half-destroyed plot. I prefer this to giving TimePlot its own smoother, because that would repeat work the other plots already pay for.

impulseLine then asks summariser->findDecibelLine for the dB line instead of computing it. When the line is not ready yet, setData has to store the call in a pending PlotRequest and leave the plot as it is. curvesPrepared replays that request. A newer setData simply replaces the pending one. A cache entry whose decibels line is still null must be retried on the next call, not stored as empty. isPreparingCurves gives callers and tests a way to see that state.

The subtle part is the scale. After setScale(decibels), the screen can still show linear lines until the dB line arrives. Anything that labels the axis or compares values from getScale would then describe the wrong thing. So I keep a separate shownScale. setScale copies the new scale into it at once only when nothing has been plotted, since there are no lines to contradict it then. Otherwise setData updates shownScale at the moment it actually draws. I need to make sure the source file does exactly that, and that the panel code reads getShownScale where it means what is on screen.

Tests should pin down the following:
- A setData whose dB line is not ready leaves isPreparingCurves true and keeps the old lines and shownScale.
- Once the summariser reports, the plot redraws without another call, and the flag clears.
- setScale before any data changes getShownScale immediately.
- Two plots built with one summariser get their lines from the same prepared work.
- Destroying a plot while a request is pending is harmless.
- decibelValues still clamps at decibelFloor.